When a single cell edit is refused (text too long, read-only field, wrong value), the user gets no sentence saying which field it was or why. The paste path already words this itself. The Macros grid should also title the NumLock column "Num Lock", as printed on the key. Both grids need one consistent wording.

Today describeRefusal in the paste code builds its own phrase from pieces: the table caption, "row" with a 1-based position, the quoted column name, and then for TooLong "is longer than N characters" using textLimit. A refused single edit reports only a SetStatus and has no wording. I don't want to copy that phrase a second time, so I'm declaring describeField and tooLongReason beside FieldRef in the RecordTable header and having describeRefusal call them. describeEditRefusal maps Stored to an empty string. TooLong becomes "… is longer than N characters; the cell keeps its value.", ReadOnly becomes "cannot be changed.", and WrongKind and OutOfRange share "does not take that value." The form's table labels should come from tableCaption as well, so the captions can't drift apart.

columnCaption returns "Num Lock" only for Macros plus NumLock. Every other case uses columnName, because the Text Messages grid keeps "NumLock". describeField still quotes columnName and not the caption. The tests should pin the exact sentences for each status except OutOfRange, including row 50 at the last position and the 93-character limit on content. They should also confirm that every column other than NumLock gets its columnName as caption in both tables.